In `DriverMarketWidget::fitColumns`, a few statements run far past the column limit the rest of the code keeps to. These are the cell margin, the heading lookup and the width computation. Elsewhere in the project the same kind of overlong lines are being rewrapped too. The wanted result is that this function reads like the rest, within the limit. Nothing about how the columns are sized may change.

Today `fitColumns` computes `cellMargin` from the style's `PM_FocusFrameHMargin` and `headMargin` from `PM_HeaderMargin`. For each column it then collects the cell texts, plus "88" for columns from 2 on, and reads the heading text, or an empty string when there is no header item. It sizes the section to the larger of the widest cell text plus `cellMargin` and the widest heading plus `headMargin`, then adds 2. Three of these statements sit on single long lines. That is the only problem. The logic is fine, so this is purely a layout pass that matches how the project's formatting is being applied elsewhere.

I will break each long statement at its natural seam. The assignments go after the `=`, and the `std::max` call goes after its first argument, with the second argument aligned under it. I could pull the heading lookup into a helper or cache `horizontalHeaderItem(c)` in a local. That would change the code rather than its layout, so I am leaving it alone. No tokens move and the operands keep their order, so behaviour stays identical. The test to pin that down is unchanged column widths, probably through the existing cut-text checks.